The launch benchmark times each start of kelt and the empty-window floor from exec to the process's exit. The programs run with KELT_QUIT_WHEN_DRAWN set, so each one quits once it has drawn. That means every figure also includes teardown: widgets destroyed, libraries unloaded. What a user feels is the wait until the window is drawn, and teardown noise can hide or exaggerate real start-up changes. The bench should report the time to the first drawing beside the time to the exit, each with its ratio to the floor. An older build that cannot report its drawing should still be timed to its exit.

Right now Launch starts a QElapsedTimer, forks, and in the child sets KELT_QUIT_WHEN_DRAWN, sends stderr to /dev/null and execs the program. The parent then waits in wait4, so the only time it has is from fork to reaping. Run holds that single figure plus ru_maxrss. main keeps one vector of seconds per Case and prints the median, its ratio to the empty QMainWindow floor, and the peak MiB. The moment the window finishes drawing is lost inside the exit time, and so is any change in how long shutdown takes.

The child needs a way to tell the parent when it has drawn. I expect the programs, meaning kelt and the empty-window helper, to print "drawn <steady clock in ns>" on stdout once the first paint is done. That side still needs checking or writing in the other sources. The parent creates a pipe, the child dup2s the write end onto STDOUT_FILENO, and the parent reads until EOF. EINTR is retried and any other error ends the read. Then it reaps the child. I use the last "drawn " in the output so that earlier stdout chatter does no harm, and parse the number that follows it.

For that timestamp to be comparable, both processes must use the same clock. On Linux, std::chrono::steady_clock is CLOCK_MONOTONIC, which is shared across processes. So I drop QElapsedTimer and take the start with steady_clock::now() before the fork. The drawn duration is the reported nanoseconds minus start.time_since_epoch(). An alternative is to time the arrival of the pipe message in the parent. That adds the parent's scheduling delay and needs a poll loop, so the child's own stamp is simpler and more exact. Reading the pipe to EOF before wait4 also stops a chatty child from blocking on a full pipe.

If no "drawn" line turns up, or it fails to parse, drawn is -1. This covers an older build passed as the second argument, which the header comment says is timed to its exit only. The table then prints "-" for that case's drawn columns whenever any of its rounds came back negative. I test with min_element over all rounds rather than the median, so partial data is never shown as a figure. The floor for the drawn column comes from cases[0].drawn, which assumes the empty-window helper reports its drawing. If it does not, every drawn ratio would be meaningless, so that helper must get the print too.

Case now holds separate drawn and ended vectors, which means an extra {} in each aggregate initializer, both the six base cases and the three "other" ones. The header line and column widths change to hold two time/ratio pairs plus peak MiB, and the top comment describes both measures. The non-zero exit check stays as it is. I need <chrono> and <cerrno>, and QElapsedTimer's include goes. A pipe failure exits after perror.

To check it, I run the bench against the current kelt and the floor helper with QT_QPA_PLATFORM=offscreen. The things to confirm are that drawn is positive and less than exit for every row, and that the ratios are computed against the matching floor column. Then I pass a build without the drawing report as the other kelt and confirm its rows show "-" in the drawn columns while still giving exit times and memory.